The tile definitions file is read however long its array is, so an oversized file gets loaded entry by entry. It should be refused whole and logged as an error. A missing file should also be reported calmly: only the built-in tile types are then known.

Right now TileTypeTable::load reads the document and checks that it is an array. It then walks every entry, with no limit on how many there are. Any read failure, including a file that simply isn't there, goes down the same "Parsing error" warning path. Settings, schedule and map loading are getting the same treatment through the shared list bounds helpers. Here I want listOverBound with a tile definitions bound, checked right after the array check and before the loop runs. That way an oversized file changes nothing in the table, which is better than truncating it or loading part of it. The refusal is logged at Error level with the path and the reason.

I'm also splitting off JsonFileStatus::Missing. It gets an Info-level note and still returns false, because a missing file means a default setup, not a broken one. Tests should pin down a few cases. An array of exactly the bound loads. An array one over the bound is refused and leaves the table untouched. A missing file logs at Info and returns false.